The reports and printing code currently depend on the data-aware grid widget header just to describe grid columns. That ties a non-UI layer to the widget layer and pulls widget code into anything that builds a report. The report code should no longer know about the grid. The cash report and VAT list windows must keep showing the same columns, titles and widths as now.

Today the window's constructor builds `wwDBGrid1` from `reports::cashReportColumns()`. That function lives in the reports module and returns `dbaware::GridColumn`, so the reports header includes `dbaware/DbGrid.h`. Printing's `DataSetRows` does the same: it stores `GridColumn`s and has a constructor that takes a `DbGrid`. Those two are the only reasons the lower layers touch the widget layer. Printing gets its own `DataColumn` plus a separate grid adapter. With the grid column list no longer needed by the reports module, `cashReportColumns` can move out of it.

I could keep the function in reports and have it return printing's new column type. But the grid wants `GridColumn`, so every caller would have to convert. The list is only a grid's layout anyway, since the export already has its own list in `CashReportRows::columns()`. So I'm putting it in an anonymous namespace in this window's file, which probably serves both the cash report and VAT list windows through `TFrmListaBeAllitParent`.

This file must now include `dbaware/DbGrid.h` itself, because it probably got it through the reports header until now. The six fields, titles and widths stay exactly as they are. The export's list also adds `EGYENLEG` when the data isn't filtered, and the grid never shows it, so the two lists deliberately differ. A comment should say which list mirrors which. A test should pin that the grid's columns and widths are unchanged, and that the reports code compiles without the dbaware header.